When an app, version or screen is deleted from the project pane, some of its open screen tabs can stay open. A screen may be open in more than one tab, for example at two resolutions after the app's basic resolution changes, and only one tab closes. Version deletion also skips closing when the version's screen list was never read. Every tab that belongs to the deleted item should close, without asking to save, so nothing is left pointing at data that is gone.

Right now `CloseDocumentsOf` walks `db->m_uis`, collects the `uiSeq` of each record matching the project and, when given, the version, and calls `CloseScreenDocument` for each one. That helper stops after the first document with that `uiSeq`, so a second tab of the same screen at another resolution survives. The lookup also depends on what `m_uis` holds. `OnDeleteVersion` only closes anything when `uisLoaded == 1`, so a version whose screens were not read closes nothing. Whether tabs can be open in that state probably still needs a check, but relying on the loaded list is fragile either way.

The better source of truth is the set of open documents. Each `CVerraneDoc` already carries `m_nProjectSeq` and `m_nVersionSeq`. I am making `CloseScreenDocument` a thin call into `CloseScreenDocumentsWhere`, which takes a predicate, copies the template's document list because closing changes it, and closes every match. `CloseDocumentsOf` then passes a predicate on project and version, where a negative `versionSeq` means the whole app. This needs the `VerraneDoc.h` include. The `screensRead` guard in `OnDeleteVersion` goes away, and closing still happens only after the service accepts the delete, so a refusal keeps unsaved edits. Tests should open one screen at two resolutions, mark both tabs modified, and check that deleting the screen, and separately the app, leaves no documents and shows no message box.